Several test files need to decode the 157-byte quote-list records that the simulated quote server sends back. Today one test file keeps its own private record struct and page decoder for this. Other tests are about to need the same decoding. It should live in the shared test helpers so every test reads records the same way and no one copies the byte offsets again.

At present the sorted-page and status-bar tests keep an anonymous-namespace Record struct with two functions. The record function reads market, code, close, now and amount prices, and the five bid and ask levels at fixed offsets through sim::HqReader. The page function reads the count from the first i16 of the body and walks records every 157 bytes past a header size. The header is 4 bytes for the sorted list and 2 for the plain quote list. Other tests, probably including ones for the new pinned quotes and book filling on the market side, will need the same decoding. Copying offsets like 56, 76, 96 and 116 into a second file invites silent drift.

I'll move the struct and both functions, unchanged in behaviour, into the shared header next to takeAnswer. I'll mark them inline, give them names that are clearer there (QuoteRecord, quoteRecord, quotePage), and make the 157 a named constant. The header size stays a parameter instead of being split into two functions, because the callers already pass it. The old test file then drops its copies and switches its types and calls. zaf keeps working on the new type. Its existing assertions, such as the 20 ranked rows and the 8 status-bar indexes in request order, keep checking that decoding is unchanged.